Copying or moving an item that a fixture folder has listed but whose data has not arrived yet fails outright today with "its data has not been loaded yet". The copy should instead fetch the item's data first and then go ahead. If the fetch is refused or fails, nothing should be copied, so that a blank image never sits under the real image's key and a move never loses the image.

Right now CopyStep checks IsNotLoaded and stops at once with an error. That keeps blank copies out, but it leaves the user with no way forward short of waiting. Folders can already start a bulk LoadContent, but nothing lets a caller ask for one child's data and wait until it is there. I am adding LoadChild as another asynchronous change that follows the same contract as CreateFolder and RemoveChild: refusal through Refuse, otherwise Finished. That way CopyStep can run it through the existing RunChange and FeedbackWrapper path instead of getting a separate wait mechanism. The ContentFolder default refuses, because folders whose children always hold their data have nowhere to fetch from. RunChange also needs to report into part of the step's progress, with the load taking a share and the add taking the rest.

The in-memory test folder needs its own version so tests can drive this. That means a Load bit in the Change enum, which moves AllChanges from 31 to 63. It logs "load <folder>/<name>" in the change log, is documented alongside the other log lines, and clears the not-loaded flag. It stays allowed from read-only folders, since loading is reading. Tests should pin down three cases: a refused load (the Refuse text, "Can't load Later from Src", then the copy error), a load that fails after starting (the copy error only), and a successful load, which logs the load before the add and leaves the placeholder loaded. Nothing may be copied in the two failing cases.